Each step of the title intro's text fade flips the whole screen and redraws the line's outline, though only that line changes. The fade should update just the line's own area. The end result must look the same as before: the line in the last fade step's grey with its outline, over a background that is left untouched everywhere else. A test should pin that outcome down.

Today `fade_text_in_steps` sits in the anonymous namespace, so a test cannot call it. Each step calls `draw_text` with the outline on, then `flip_screen`, then waits and polls for a key. `fade_in_text` loops the same way, without polling for a key, before it draws the line in yellow. Flipping the full screen every step is wasteful, because nothing outside the text changes. Redrawing the outline is also redundant: it is the same black each step, and the letters cover the same cells. I'll flip only a rectangle around the line. It is `text_width(text)` wide and `glyph_height` tall, plus a two-pixel margin on every side, because a text background reaches two pixels round the cells. The outline gets drawn on step 0 only. The exception is when `get_text_background()` is nonzero: then a background fill under each step would cover the outline, so it must be redrawn every step. Both fade functions should share this drawing and flipping. `fade_text_in_steps` moves out of the namespace, and its declaration in the header still needs a look.

For the test, I'll paint a striped band so that any stray overdraw shows. I draw the line once in grey 62*4 with its outline and capture the band as the expected pixels. Then I repaint the stripes, run `fade_text_in_steps` with no key pending, and expect it to return 1 and leave the band pixel-for-pixel identical to the expected capture.